Windows paths in the engine and its helpers are built by pasting strings together with hand-written backslashes. This gives doubled or missing separators, for example when the rejected folder sits at a drive root. Joining, parent and file-name handling should be done one consistent way everywhere.

Today RequestSpool keeps its input and rejected directories as plain strings. pathOf checks for a trailing backslash before joining. reject has no such check and always concatenates m_rejectedDirectory + "\\" + number. EngineConfig's parentOf cuts at the last backslash, so for "C:\in" the parent is "C:". The log and lock paths then become "C:\mox-engine.log" only by luck of that concatenation. The same kind of join logic is also written out by hand in the trace log path and SiblingFile's splitPath, while the program log joins through withTrailingBackslash from window/. I want one path type, platform::WindowsPath (moved from window/), with parent(), operator/, fileName() and text(). RequestSpool then takes and stores it, and inputDirectory() can go, though I need to check no caller still uses it.

Anything not holding a WindowsPath uses text() at the file-system boundary. Engine wraps m_config.inputDirectory on construction, and listDirectory takes a WindowsPath too. Tests should pin down a few cases: an input directory at a drive root, one with a trailing backslash, the rejected-name suffixes ".1" and ".2", and that fileName() gives back the request name.